Cog message ids are written out as bare numbers in several places: the sync check, the delivery code, the script constant table and the trace names. They drift apart easily. Each place should name messages from one shared definition, so that a wrong id or an omitted name breaks the build.

Right now drevCogVerbs_MaySync relies on its own anonymous-namespace constants, kMessageStartup = 3 and kMessageShutdown = 22, to keep startup and shutdown from being synced. The delivery code has its own kMsg* copies. The script constant table and the trace-name array list numbers or rely on position. Nothing checks that these agree. I am moving all of them onto the shared DREVCOG_MSG_* enumeration instead of keeping local constants per file, because only a single source lets compile-time checks mean anything.

In this file I drop the local namespace and compare cog->messageId against DREVCOG_MSG_STARTUP and DREVCOG_MSG_SHUTDOWN. The behaviour stays the same as long as those enumerators are 3 and 22. The interpreter's trace names get a static_assert that each entry's id equals its index and that there is one entry per engine message up to DREVCOG_MSG_LAST_ENGINE. The script constants get a compile-time check that every message id from DREVCOG_MSG_ACTIVATED up to DREVCOG_MSG_LAST_ENGINE has a name. A test should confirm that MaySync still refuses startup and shutdown when output is enabled.